If the map window loses the mouse partway through a drag (switching away, a dialog popping up, the button released outside the window), the stroke, rectangle or pick it had started is left hanging. Its edit is not finished as an undoable step, and the window acts as if a gesture is still under way. Interrupted gestures should end cleanly, as if the button had been released.

Right now a gesture ends only when the map sees the matching mouse release through `takeMapInput`. `midGesture` is a const query of the tools' state. When the release never arrives, the stroke tool keeps its open edit, a selection rectangle stays half-drawn, and anything that checks `midGesture` (probably saving, undo and history handling around `followHistory`) stays blocked. Patching each tool to notice lost focus by itself would scatter the same logic across several places. Instead the window will own one watcher, held alongside the tool `unique_ptr`s and forward-declared with them. `followGestures` wires it up to whatever signals that the mouse was lost, and `endGestures` is the single place that finishes a stroke and records its edit, drops a rectangle, or ends a pick.

`midGesture` stops being const, because asking it may now consult the watcher and close a stale gesture first. I need to check every caller for that side effect. Calling `endGestures` twice, or when nothing is under way, must do nothing. A test should start a stroke, take focus away, and check that exactly one undoable edit was recorded and that `midGesture` then reports false.